The swarm layer's types (connection ids, connection lifecycle events, the actions a behaviour or handler returns, and the type-erased message wrapper) sit in the same namespace as everything else. Their short, generic names, such as ConnectionId, DialPeer or ConnectionClosed, crowd the shared namespace and are easy to confuse with, or collide with, names from protocols and transports. They should be grouped under a swarm namespace and written as swarm::ConnectionId and so on. Every behaviour, including request-response and gossipsub, and its tests should keep building and behaving exactly as before.

The request-response tests currently use the swarm vocabulary by bare name. That covers AnyMessage in the text codec lambdas, NotifyBehaviour and HandlerAction in the handler bench, OpenOutboundStream when a request opens its own stream, and ConnectionEstablished, ConnectionClosed, ConnectionId, DialPeer, NotifyHandler and OutgoingConnectionError in the behaviour-level tests. Those names resolve today only because they live in the same enclosing namespace as the protocol code. Once the swarm types move into their own swarm namespace, none of these bare references will compile.

I could put a using-directive for swarm at the top of each file and touch nothing else. That would undo the point of the move, though. The reason to scope these types is so that a reader, and the compiler, can tell a swarm concept from a protocol concept with a similar name. So I am qualifying each use explicitly. The protocol's own types stay bare because they belong to the request-response layer and are not moving: RrOutboundRequestMessage, RrInboundRequestMessage, RrResponseMessage, RrResponseSentMessage, RequestId, ResponseSlot, RequestResponseHandler and RequestResponseOutboundFailure. Endpoint, Multiaddr and PeerId also stay unqualified. They are transport and identity concepts rather than swarm ones, and I expect they remain where they are. I still need to confirm that in the headers.

A few places need care. The established helper returns a brace-initialised aggregate, so its declared return type has to become swarm::ConnectionEstablished, and the ConnectionId inside the braces needs the prefix too. The std::get_if and std::holds_alternative calls pick variant alternatives by exact type, so every template argument must be fully qualified. Without that, a stale bare name fails to compile rather than silently matching something else, which I want. A few calls get longer once qualified, mainly those building ConnectionClosed and OutgoingConnectionError inline and the on_connection_handler_event calls carrying an inbound request. I will wrap those to stay within the line width the file already keeps.

The same rename has to reach everything else that speaks to the swarm. In the request-response behaviour that means send_request queuing a DialPeer, dispatch emitting a NotifyHandler, find, and all four handle_pending/handle_established overrides with their ConnectionDenied, HandlerOrDenied, AddressesOrDenied and ConnectionHandlerPtr return types. The gossipsub behaviour and its test harness, which matches on OpenOutboundStream, NotifyBehaviour, GenerateEvent and NotifyHandler, need the same treatment. Any other behaviour, and the headers declaring these overrides, probably need it too, so I will search the project for remaining bare uses.

Nothing about runtime behaviour should shift. The text codec still records sizes, still refuses empty or "bad"-prefixed input, and still wraps valid text in the message type. The dial-address test still expects the two dialled connections' addresses first, then the cached one, and expects two after connection 1 closes. The dial test still expects one DialPeer and then a NotifyHandler on connection 5. The closed-connection test still expects the same ordered list of seen events. I am deliberately not touching any expectation.

So the test work here is mostly letting the existing suite act as the check. If everything compiles with qualified names and each assertion passes unchanged, the move has altered names and nothing else. That includes the request ordering, the failure of requests waiting on a refused dial, and late responses on a closed connection being ignored. A successful build is also evidence that no code still depends on reaching the swarm types by bare name.